When the desktop session ends, or the user presses Ctrl+C in the terminal that started the program, the application does not shut down the way File › Quit does. The pages and plug-ins are not told, and the companion program is not ended cleanly. A termination request from the system should quit the program exactly as File › Quit does. There should also be a way to see the web engine's own logging from the command line with "--verbose". Tests should still be able to reach every start-up failure.

Today shell_main does four things. It sets the background flag, builds the manifest on an 8 MiB context thread, builds the application with a backend from the startup parts, and hands straight to run_application with on_run_event. Nothing listens for a system request to end the process. So a session logout or SIGINT takes the default path and bypasses the quit sequence. That sequence tells the pages with app://quit and asks for exit code 0. The fix is to install a termination watch before run_application. Its callback must not quit directly from whatever context the signal arrives in. It posts a task to the application so that quit_application runs on the application's own thread. I keep the watch in a local whose lifetime covers run_application, so it is torn down when shell_main returns. Because quit_application now serves File › Quit, the tray's Quit and this path, it should be declared where the handlers live and shared by all three.

For verbose logging, main has to pass Qt settings to the backend: the engine logging choice, and a profile folder taken from QL_WEB_PROFILE_DIR. A plain function pointer cannot carry that state, so make_backend becomes a std::function and main sets it from a capturing lambda. I also rename StartupParts to StartupSeams, which names its role better. The tests must follow the rename.

Tests should pin down that has_verbose_argument matches only the exact string "--verbose". The existing start-up tests should still produce exit codes 0 and 101 with the same messages. Whether the watch can be driven from a test, by raising a signal during the memory backend's run, still needs a look at how the watch is built.